The layout designer can force a bottom scroll bar, and while it is forced, stored Y positions no longer mean what they say. The canvas grows, every object is drawn 17 pixels below its stored Y, and moves and saves subtract that lift again. A new background also gets shorter when the bar is forced. Because of this, the same layout can come out with different coordinates depending on a window setting. What is wanted is that a descriptor's stored X, Y, W and H are always exactly what is shown and saved, whether or not a scroll bar is present.

Right now the descriptor layer carries two constants, kScrollBarLift (17) and kScrollBarExtraHeight (18). canvasY(bottomScrollBar) adds the lift to the stored Y. setGeometry takes a canvas Y and subtracts the lift when the bar is forced. newBackground shortens its height by the lift in the same case. LayoutDocument::SETPLACE compares against canvasY and passes the flag on, and SAVE puts bottomScrollBar into the SaveRequest. So a single window setting leaks into stored coordinates, and every caller has to carry the flag around and get it right. A missed flag means a 17-pixel drift on move or save. I think the whole mechanism should go rather than be patched call by call. Adding more flag threading, or trying to make canvasY the only read path, would keep the two coordinate systems alive.

So setGeometry becomes (x, y, w, h) and writes what it is given. canvasY goes away, both constants go away, and newBackground(width, height) always uses height − 80. SETPLACE compares against y() directly. SAVE drops its bottomScrollBar parameter, and bottomScrollBar is no longer set on the SaveRequest. Rendering helpers such as renderLayout and slotBox lose their bar argument. The designer's LBSBAR state probably needs a look wherever it is still read. The SaveRequest field itself, and any code that grows the canvas by the extra height, probably need the same.

In the descriptor tests, the forced-bar background case goes, and the BottomScrollBarLiftsEveryKindBy17 test goes with it. The remaining background case must still produce "00040000400022000420". Every newBackground call in the other tests changes to the two-argument form. The slot save test should now expect objects at their plain Y: 40 rather than 57, and 0 rather than 17.